After a fork, the child can hang or keep stale descriptors: only the currently live watch table is reset, while other tables still count signal handlers that were running on parent threads and will never finish. Abandoning a half-set-up watch also closes a table without waiting for handlers already inside it. Both should be fixed.

Right now close_table optionally spins with short naps until users drains, then unconditionally stores 0 into users and closes wake_fd and wake_read. afresh_in_child calls it only for live, with wait false. Any other table in tables keeps whatever count a handler on another parent thread left behind, plus its open descriptors. In the child those threads don't exist, so the count never drops and a later waiting close would spin forever. So I'll walk every table in the child and close each without waiting. That means the live-only close can go, leaving put_back_handlers before clearing live.

The unconditional reset to 0 is wrong in the parent. After the wait loop, a late handler may count itself in and then count out. Zeroing in between would leave the counter off. So only the non-waiting, child-side path resets users. abandon runs in the parent while handlers may still be live, so it should wait like any normal close. A test should fork while a handler sits in a non-live table and check the child closes cleanly. It should also check that abandon never closes descriptors while a handler is inside.